In the print list, the progress column's text (the localized word for progress and a percentage) gets cut off when the column is too narrow, especially in some languages. There is also a blank strip at the right edge because the last column stops short of the list's edge. The progress text should always show in full, and the last column should fill the remaining width.

Right now the columns get fixed widths at construction, and setStretchLastSection is false, so any slack on the right stays empty. In SetPrintJob the progress cell's text is built from UiText("PANE", "214", ...) plus the percentage. Its width depends on the language and the number, so a fixed column width can clip it. The delegate draws the text centered inside a box inset from the cell, with its own tab handling and a 255-character cut. That means the needed width is not just the font advance. I want the delegate to expose a helper that measures the shown text with its margins, so the list can use the exact rule the painter uses.

After setting the text, I widen the schedule column when it is narrower than what the text needs, but I never shrink it, so the column doesn't jitter as the percentage changes. Turning on last-section stretch fills the free width. Tests should check that after progress 100 in english, chinese and tchinese the column is at least the measured width, and that the details column ends at the viewport's width. The bar-pixel test has to use fractions of the column width, because the column can now grow.